The fuzz target that loads a plume case, prepares jet displays and computes cross-sections spends most of its time in the section pixel loops whenever the input places jets across a large region. A wide case makes each section image enormous, so fuzzing throughput drops and the target turns into a benchmark instead of exploring other code. Cross-sections should only be computed for cases whose jets occupy a modest region. Display preparation and the rest of the pipeline should still run as they do today.

Right now the harness counts disks over all jets. When the total is within kMaxDisks, it calls PrepareJetDisplays and, in the same branch, sets up m_CutPlane and computes cross-sections. The only guard is the disk count. A handful of disks spread far apart therefore gets through and produces section images that, per the comment I plan to write, cost up to two million pixels per plane. The disk count says nothing about how far the disks are spread, and spread is what drives pixel cost.

I'll split the branch. Display preparation keeps its disk-count guard. The section work gets a second condition: the jets must fit into a cube of edge 25 m. To measure that, a helper walks the prepared disks via ForEachJet and m_pDisplay->m_Disks. It widens each disk's centre by its radius on all three axes and returns the largest span. Taking the largest per-axis span, rather than a volume or a disk-based estimate, matches how an image dimension grows. Clamping coordinates inside the section code would have changed library behaviour, and I want to constrain only the harness. The extent has to be measured after PrepareJetDisplays, because the disks only exist after that call. That is why it stays behind the disk-count check too. I also need to include algorithm for min and max.

One edge case is no disks at all. Then lo stays at 1e300 and hi at -1e300, every span is negative, and the extent comes out as 0. Sections still run for such a case, as they do now. Infinite coordinates would make the comparison false, so sections are skipped for them. A quick check should confirm that small cases still reach the section code and wide ones skip it.